When a listening socket's process runs out of descriptors or memory, the accept fails but the pending connection stays queued. The socket layer immediately reports it again, so the server spins at full CPU instead of backing off until resources free up. Separately, there is no cheap way to ask a connection how many bytes it has sent in total from another thread, which the new per-client TCP server needs.

Right now AcceptConnection calls SocketAccept, saves the error and unconditionally calls EnableEvent(FD_ACCEPT). On EMFILE, ENOBUFS or not-enough-memory the connection is still sitting in the backlog, so re-arming means the loop posts FD_ACCEPT straight back and we loop hot. I'll declare an IsResourceExhaustion(int) helper in the header, next to TSocketList, so the server class can test the same condition. AcceptConnection then skips re-arming when the handle is invalid and the error is exhaustion. Re-arming on every other failure stays as it is. The cost is that the caller now owns the retry. The TCP server socket will pause, arm a timer, and post FD_ACCEPT itself. I want the header comment to state that contract plainly. I'd rather do this than add a sleep or backoff inside the base class, because the base class has no timer policy of its own.

For the byte counter I add an atomic FBytesSent, bumped with a relaxed fetch_add in SendResult on success, and a const TotalBytesSent() reader. Relaxed ordering is enough for a statistic. The read side gets a matching counter elsewhere. Tests should check several things: an exhaustion failure does not re-enable FD_ACCEPT, a non-exhaustion failure still does, and the sent total matches the bytes delivered.